In JSON output, a fixity run reports missing files only as a count in the summary. A consumer cannot tell which recorded files disappeared, when each was last checked, or what its checksum was. Each missing file should appear in the JSON stream before the summary, with that detail.

In FixityRun::ReportMissing, I take the recorded checks under each canonical folder and drop any the scan would not reach anyway. Then MissingFiles turns what remains into path strings. For each new path, the code bumps `missing` and adds a line to m_notes. At that point the CheckRecord behind the path is lost, so the path survives only in the notes and only the count reaches the JSON summary. I want to keep the last record for each missing path in a member vector, in the order the paths are reported, and expose it through a const accessor. Console can then write one missing object per record before the summary.

MissingFiles returns only strings, so I build a map from path to record over `recorded` and look each path up with `at()`. Using `at()` means a path with no record fails loudly rather than quietly. The string_view keys point into records that live in `recorded`, which stays alive through the loop. The `told` set already stops a path from being reported twice across named folders, so the vector stays deduplicated too. A non-UTF-8 path should get the same readable-plus-base64 handling that file objects use. A test should check that exactly one missing object comes before the summary, that it names the vanished path, and that its sha256 matches what that file had when it was recorded.